When the command-line converter is interrupted with Ctrl+C partway through a large library, the run should end cleanly between two songs. Every file already written must stay whole, and the user should still learn how far the run got. Today there is no orderly way to stop. A second gap: when the output folder cannot be made, the user gets a file-creation error about the first song. The error should instead name the folder and give the system's reason.

Today ImportSongs returns void and walks every record from first to last. It creates the output folder with CreateFolderChain, and nothing between songs lets a caller ask it to stop. The console front end can only let an interrupt kill the process mid-file or wait for the end. I'll add a callable to ImportOptions, stopRequested, which defaults to empty, meaning "never stop". The loop checks it at the top of each record, before the kept-change lookup. That way the previous song's writer has finished, and no file is ever cut mid-song. The caller needs to tell a stop apart from a full run without an exception, because a stop is not an error. So ImportSongs returns a RunEnd of Finished or Stopped. Every existing return point, including the empty-folder early exit and the end of the kept-changes report, becomes Finished. I'm not throwing on a stop: the summary printing in the CLI, which is probably moving into cli/Conversion, should treat it as a normal ending.

For the folder, I'll switch to a MakeOutputFolder that raises EInOutError with 'Unable to create directory "<folder>". <reason>' before any song is tried. I'll document this next to the existing relative-text case. Tests should pin two things. First, a folder blocked by a file, both directly and as a parent on the way, gives that exact message and writes or skips no song. Second, a stop request after two writes returns Stopped, leaves exactly those two whole files, and a predicate that never fires returns Finished.